Every POP3 session currently begins with a CAPA round trip before STLS, even when this run has already met the same server and knows it offers STLS. Later sessions to such a server should skip that round trip and go straight to STLS. If the server then refuses STLS, the session must fail and must not carry on in clear text.

Today readCapabilities always sends CAPA on a clear connection. Only when the reply lists STLS does it send STLS, start TLS, and ask CAPA again with afterTls set. The header cache already outlives a single session within a run, so it is the natural place to keep what was learned of each server, keyed by host and port. Whether the server offers STLS and whether it took pipelined commands are enough to skip the first CAPA and set pipelining straight away. I store an entry only from a clear CAPA or from the one after TLS. After TLS the stls flag stays true, so the knowledge is never lost. Clear() has to empty the server entries too. The STLS sending code becomes a shared upgrade step used by both paths.

The case that matters most is a known server that refuses STLS. It has to go through the same failure path, a SocketError with text starting "TLS: ", and must never drop back to CAPA in clear. The test runs three sessions. The first does CAPA and then STLS. The second sends STLS with no CAPA before it. The third gets "-ERR" and must fail that way. The server should see no script problem and exactly three sessions opened.